Touch sensing and calibration are now built, but the command set still treats the whole group as unavailable. That covers "tc", "tclr", "*touchParm", "*debounce", "*getTouch", "*KV", "*ever", "*debugTouch", "*touchSwap", "*tt"/"*ttt", "*td"/"*tr"/"*td2", "*gcp", the "*autoCal"/"*tspan"/"*tplo"/"*tphi"… settings and "*touchMode". "*debug" and "temp" are in the same state.

Power-up recovery also does nothing yet. Holding a finger on the screen with autoCal armed should announce itself and start calibration. Without this, a module whose calibration is too far off to reach any control has no way back.

Today this file holds one row per command family that is not built yet. Each row hands refuse_if whether a test line matches its command, so a matching line must be refused. The rows are matched by exact word, by prefix, or by kv_sscanf patterns such as "*debugTouch %d" and "*gcp %d %d". The touch block and the two system rows for "*debug %d" and "temp" are in this state. The header declares them, and the kPendingRows table runs them. calibrate_if_touched checks that eepromData.autoCal is kFlagOn and then simply returns, because there is no calibration to call.

With the calibration code in place, these lines should now be accepted. If I leave the rows, the pending-refusal checks will fail, or worse, they will keep describing the commands as missing. So I remove the touch block and the two system rows, their declarations, and their entries in kPendingRows. I remove them rather than rewriting them as positive checks here, because this list is only meant to track what is not built. Acceptance belongs in the tests for the touch code itself. row_touchadj and the later system rows stay pending, since nothing about them changes.

For power-up, calibrate_if_touched polls GetPenState once per millisecond over a short window. It stops as soon as the pen is down, and returns silently if the pen never goes down. When a touch is found, it gives two beeps with a gap, shows the two prompt strings, waits so they can be read, runs doCalibration, and clears the screen. This needs the calibration header included. Tests should pin three things: with autoCal off, nothing happens; with no pen-down inside the window, no beep or screen change follows; with a touch, the sequence and calibration run exactly once.